When a 3D model is imported into a level mesh or moveable, every refusal is an English sentence built in place by string concatenation. Examples are an unknown material, a vertex out of range, a face with too many corners, an object that is not a mesh of the moveable, and "The level is unchanged." Other parts of the tool already draw their text from a translatable message catalogue, so these import errors cannot be translated and the wording drifts between files. The import errors should come from the same catalogue, keep their current meaning and details, and be translatable like the rest of the interface.

Today the scene import code builds every error as a std::string. The helper unknown_material quotes the material name, cut to 60 characters, and explains the TEXTUR_nnnn / COLOUR_nnnnn naming. scene_within_limits writes node or geometry counts into a fixed English sentence. refused appends " The level is unchanged." faces_of_node, import_scene_into_mesh and import_scene_into_moveable each write their own strings. Per-object failures are formed by prefixing the node name, cut to 60 characters, and a colon to the inner error. All of this bakes English word order into the code, which a translator cannot reorder.

The message table already has X entries with a key, a name and a default text that uses %1, %2 placeholders. The rebuild code and the file writer are moving to user_message built with say(msg::..., {args}), so this file should follow them. rebuild_mesh now returns user_message errors, so node_faces.error, scene_import.error and the values put into them have to be user_message too. Keeping std::string and translating at display time would mean matching English text after the fact, so I reject that.

Each sentence becomes a catalogue entry with its variable parts passed as arguments. The counts are converted with std::to_string and passed in. The composition helpers take and return user_message. refused wraps its inner message in a level_unchanged template. unknown_material takes a user_message, so that "(none)" can itself be a translatable no_material message rather than a literal. A new of_object helper names the object in place of the hand-written "name: error" prefix. Nesting messages lets a translator reorder "object: problem" and "problem. The level is unchanged." An argument list of plain strings would not allow that. I keep the 60-character truncation of node and material names, but move part of it. It now happens in unknown_material's caller and inside of_object. face_corner_count and file_holds_no_faces are shared with the rebuild code, so both places show identical wording.

There are edge cases. scene_within_limits still returns error.empty(), so user_message has to offer empty(), and a default-constructed one must count as no error. The rebuild-failure path in import_scene_into_moveable keeps its current behaviour: it is not wrapped in refused, because rebuild_mesh's own refused already adds "The mesh is unchanged." The final "no object of the moveable" error still applies only when out.meshes is empty. The choice of node in import_scene_into_mesh is untouched. The braced return {{}, {}, ...} has to build the error member from a user_message now.

Elsewhere, the catalogue needs entries for unknown_material, scene_too_many_nodes, scene_too_much_geometry, level_unchanged, object_problem, vertex_out_of_range, face_corner_count, no_material, corner_names_no_vertex, level_has_no_mesh, file_holds_no_faces, no_object_named, no_moveable_with_meshes, object_not_in_moveable and no_object_of_moveable. Their default English should match today's text so nothing visible changes. The header's declarations of node_faces and scene_import also need a look, as do the callers that show out.error to the user, which probably call a rendering function now.

Tests should check that the rendered default-language text of each refusal equals the old sentence. The unknown-material case should show the name cut to 60 characters. The per-object case should show the object name and the inner message together. The out-of-range vertex, five-corner face, missing-material and bad-vertex-index paths should each give their own message. A successful import should leave the error empty.